When a reduced palette is shown with error diffusion, the picture loses its extremes. Dark greys under the darkest entry and bright sky blues over the lightest one never come back. The palette design should take the coming dithering into account so that a small palette reaches further.

Today design_palette chooses entries only to minimise squared error, with a reweighing pass that leans toward far colours at a fixed distance kLean. It is kept only if the error rises by at most 1 / kLeanCost. Diffusion shows a colour as a mix of entries, and a mix only reaches levels between entries. Colours beyond the extreme entry on a channel therefore carry error that is never paid back. The design has no idea whether diffusion will follow, so I am adding a `diffused` flag to its declaration. The caller sets it when dithering is on, its strength is nonzero and its kind is diffusion.

With the flag set, design_palette can move the extreme entries part of the way outward. When the default lean costs too much, it can try milder leans. reweigh therefore needs the lean distance as a parameter and must report whether the result was kept.

Ordered dithering and no dithering must keep the existing design. Tests should pin that down, and should also check that a diffused gradient keeps its darkest and brightest levels.